Opening a list window is slow when the query returns many rows. Most of the time goes into measuring the text of every row to size the columns. The window should open quickly, with columns still sized sensibly to the data the user sees first.

SetUpGrid attaches the PagedQueryModel to the QTableView and sets the vertical header to Fixed with a font-based row height. It makes the horizontal header Interactive and connects a one-shot handler to rowsChanged, which fits the columns when the first rows arrive. That fitting probably goes through resizeColumnsToContents or something like it. Qt's header then measures up to 1000 rows by default, so text measurement grows with the model's row count up to that many, and that is what makes opening a window costly.

The cheapest fix is to keep the one-shot fitting as it is and cap how many rows the header looks at with setResizeContentsPrecision. The alternative is hand-measuring a sample inside the lambda, which is more code and duplicates what Qt already does. I'll put the cap in a named constant in an anonymous namespace. One edge case: a wide value past that row count may get clipped, but the columns are Interactive, so the user can widen them. A test should check that the header's resizeContentsPrecision equals the cap after SetUpGrid.